The controller's zone state is handed around as a raw status-line string such as "[1-------]". Every consumer works out its own meaning from it. The sequencer compares it against an "all off" text constant and indexes characters with its own bounds check. The volume logic gets the string and has to work out how many zones are open. These readings can drift apart, and an empty (unknown) state is easy to misread. The link should report the zone state as a parsed status that every consumer reads the same way. Its text and its observable behaviour must not change.

Right now RelayLink::zoneState() returns a QString: the last complete status line the controller sent, or an empty string when nothing is known. That happens before the first full line arrives, after a close or reopen, after the device disappears, and for a line whose zone part cannot be used. ZoneSequence compares that string with ZoneSequence::AllOff, "[--------]". To check one wheel it copies the string, tests z < state.size(), and reads state[z]. VolumeControl gets a lambda that returns the raw string and has to work out the open zones on its own. Each reader repeats the same parsing, and the empty "unknown" case falls to whatever each comparison happens to do.

I want zoneState() to return a ZoneStatus value instead. It keeps the text but also answers the questions callers actually ask: isAllOff(), zoneChar(z) and openCount(), and it compares with another ZoneStatus. ZoneStatus::fromText builds one from a line. I could add helper functions next to the QString, but then the string stays the thing everyone passes around, and nothing stops a new caller from indexing it by hand again. A value type puts the bounds check and the all-off test in one place. The expected state in runStep becomes a ZoneStatus too, so the loop's equality check compares like with like. The AllOff text constant loses its reason to exist, and AllOffCode fits better on RelayLink, next to the other codes it sends.

Edge cases need care. An unknown state has to keep an empty text(), because many tests and the closed-link behaviour depend on it. isAllOff() must be false for it, just as the old "!= AllOff" comparison was true for an empty string, so the sequencer still sends the all-off code when it knows nothing. zoneChar(z) has to return something that never equals a zone digit when z is past the end. That keeps the old "z < state.size()" guard. The line of 264 zone characters has to stay unknown, not become a truncated status. The cross-thread reader test needs zoneState() to return a whole value taken under the link's lock, never a half-written one. Returning by value should keep that.

The zoneStateChanged signal is probably still fine carrying the text. The tests read its argument with toString() and expect "[1-------]" or an empty string, so I keep that as it is and only change the getter.

Outside this file, the sequencer swaps its string logic for isAllOff() and zoneChar(), and logs zoneState().text(). The sequencer's test builds FakeController from the literal "[--------]" now that the constant is gone, and reads controller.zoneState().text(). VolumeControl's source lambda returns an open-zone count, so the PulseAudio tests parse their text through ZoneStatus::fromText(...).openCount() or return 0. The pty and automatic-mode tests compare .text() with an empty string, or call .text().isEmpty().

In this test file the behaviour should not move at all. Every assertion that compared zoneState() with a QString now compares zoneState().text(), and the expected values stay the same. That covers the table of receive cases, staying empty until the first full line, the thousand-byte chunk limit, noise and endless lines, the oversized zone line leaving the state empty, reopening a connection, and the forget actions that clear the state and emit exactly one change with an empty string. If any of these start failing, the new type has changed a meaning I meant to keep.